Long flash runs in the main window cannot be interrupted. A technician needs a Stop command, a button and Esc, that halts the running operation at the next sector. The test helper that lists which actions are usually enabled once a chip is chosen must then account for Stop, so the enablement tests keep passing.

This file has a predicate, UsuallyEnabled, that names the actions expected to be enabled with the full library once a chip is chosen. It excludes actDLLLoad, actKestruneConnect and actFlashEraseAll. The window is gaining a twentieth action, actRunStop in the "Run" category, which should be enabled only while an operation is running. In the idle, chip-chosen state it is disabled. Unless it is excluded here, every test that asserts "usually enabled" actions are on will fail for Stop. Adding it to the exclusion list, and noting in the comment why, is simpler than giving Stop its own special case in each caller.

Nothing else in this file probably needs to change. The real checks of Stop belong elsewhere. The test that a run blocks everything but the option boxes now has to allow Stop as well. The startup test counts twenty actions with Stop's caption and hint. The new long-run tests press Stop or Esc during a run and check it stops at the next sector.